The `tellavine-cli site` command can only write the ancestor chart's web site. Asking for `descendants` is refused with "sites cannot be written yet; available: ancestors", even though the descendant chart's pages can now be written the same way. Users who want a published descendant site from the command line therefore have no way to get one. The command should accept `descendants` as a KIND and write that chart's frames, chart, outline, text, report, names and GENDEX pages. The refusal message and the help text should list both kinds.

Today `parse` checks `a.kind` against the single literal "ancestors", and its error message hard-codes "available: ancestors". `runSite` always asks `findTableau` for a `TpedigreeTableau`, whatever kind was named. The help says KIND is "ancestors" and points only at KQframesPC.htm. The site writer underneath no longer depends on the pedigree tableau. It works from a generic tableau through chart pages chosen by the tableau's type name, and it takes default file names from that type. So the only thing still holding the command to ancestors is this file.

Rather than add a second string comparison and an if/else on the type name, I'll keep one small table that maps each kind word to the tableau type that draws it: ancestors to `TpedigreeTableau`, descendants to `TgenealogyTableau`. One table then answers three needs: validating the kind, choosing the tableau in `runSite`, and building the "available:" list for the error. A third kind later becomes one table row, and the error message cannot drift from what is actually accepted. An empty string from the lookup means the kind is unknown.

Edge cases: the lookup must match the kind word exactly, as the old check did, so near-miss spellings and wrong case are still refused with the full list. `runSite` calls the lookup only after `parse` has passed, so it never sees an empty name. Whether `findTableau` always returns a genealogy tableau for a project probably needs a look. The code dereferences its result without checking, just as it did for the pedigree. The help text should name KQframesGC.htm alongside KQframesPC.htm and say what each kind draws.

A test should run the samples with `descendants` and a focus of I1, with `--json`. It should expect exit status 0 and an empty error stream. It should check the exact file list: KQframesGC, KQchartGC, KQoutlineGC, KQtextGC, KQreportGC, KQnamesGC, KQgendexGC.txt and KQ.css. It should also check that the text page carries a descendant-style number such as ">1.1</a>", which shows the genealogy chart really drew it.